The report library has no way to set a short value, such as a proposal number or a person's name, inside a fixed-width box on a form. A long value either overruns the box or is cut off, and the lab-request form in particular has values that can be wider than their boxes. I want such a value shown in full. It should stay on one line in its normal size where it fits, go slightly smaller if that keeps it on one line, and otherwise wrap onto more lines with the box growing taller. Line breaks in the value itself must be kept, and nothing may be dropped.

Today the report code offers wrappedLines and textHeightMm, which flow running text into a width at a fixed font size. That suits paragraphs, but a form field is different. For a single token like "WZP-2026-NUTRIENT-WETLAND-0042", keeping one line in slightly smaller type reads better than splitting it. A single word wider than the box also has to land somewhere without being clipped. So I'll add a separate routine that chooses both the font size and the lines, and reports the total height so the caller can grow the box. The header comment will spell out what it guarantees.

The order of attempts is as follows. First, normalise "\r\n" and a lone "\r" to "\n" and split into paragraphs, because the text's own breaks always stand. If the widest paragraph fits at the given size, return it as is. Otherwise step down by 0.5pt, as long as the size is still at or above shrinkToPt (with an epsilon against float drift), and accept the first size at which every paragraph fits. Failing that, return to the original size and wrap at blanks. Shrinking only continues, again in 0.5pt steps and not below minPt, while some single word is wider than the box. I deliberately don't reuse the shrunken size for wrapping: a name broken at its blanks reads fine at full size.

Edge cases come next. A word still too wide at minPt is broken between letters. I take the longest prefix that fits, and always at least one character so the loop ends. An empty paragraph stays as an empty line, so blank lines keep their height. Runs of spaces collapse, because empty parts are skipped. The height is the line count times lineHeightMm of the chosen font.

The lab-request layout should then use this for its boxes and go on to a second page when the grown boxes need more room. That work is elsewhere and still needs a look. The test should be data-driven, with widths derived from textWidthMm plus a small margin so it doesn't depend on particular fonts. It should cover these cases: a fit as is, a one-line shrink to 9pt, a break at blanks at 10pt, a shrink to 7pt for a wide word, letter-breaking at 6pt, and kept CRLF breaks. For every case it should also check that each line fits and that the height equals the line count times the line height.